This file keeps its own private string-splitting helper, which duplicates logic that belongs in the shared platform utilities. Having several slightly different copies risks divergent behaviour and adds upkeep. The file should use the common implementation so splitting behaves the same everywhere.

Right now this file defines a local `split(std::string_view, char)` that walks the input with `find`, pushes each substring into a vector of `string_view`, and returns once no separator is left. Empty fields are kept, so an empty input or a trailing separator yields an empty trailing part. The helper is generic and has nothing to do with wilds or genres. It probably exists in similar form elsewhere, so I'd rather drop the local copy and include the shared platform math/utility header, which should provide an equivalent.

The risk is semantic drift. I still need to confirm that the shared version has the same signature, returns views into the original string, and keeps empty segments exactly as this one does. Otherwise callers in this file that count or index parts would break. A test should cover splitting an empty string, consecutive separators, a leading and a trailing separator, and a string with no separator. All of these should match the old results.